When a collection run finishes, the summary hides too much. Items whose page could not be read, or whose list line was too long to be an item address, are counted nowhere. A failed write gives a path but not the system's reason. After a stop, nothing says which line's item was cut short or whether it was written. The completion message, and a caller checking the outcome, should be able to report all of this.

Today RunSummary counts written files and failed writes and keeps the first failed path. It also counts items that verification stopped. There is nowhere to record an item that never got read, or the error text behind a write failure, or where a stop left the run. The completion message can only report what the summary holds, and so can the command-line tool's exit status, which should tell "some items failed" apart from success. I am adding first_write_error beside first_failed_path, both in GBK. I am adding a failed_items count and a failed_lines vector. The runner probably caps that vector at a short list (kListedLines, ten), so the count can exceed the stored lines and the message can add "等". I am also adding stopped_line, where 0 means not stopped, and stopped_item_written.

I am putting an any_failure() helper on the struct so the exit-code logic and any other caller share one definition: failed items, failed writes or verification stops. A stop by itself is not a failure; the help text says Ctrl-C still exits 0. Tests should pin down that any_failure() is false for a clean or stopped run and true for each of the three causes. They should also check that the runner fills failed_lines in line order with no more than the cap, and that stopped_item_written matches whether the partial item was written.